The kernel shim adds noticeable overhead on hot paths. Every IRQL query and check goes through an out-of-line call, releasing a spin lock always searches the held-lock list, and closing an idle file handle takes its mutex twice. Drivers under test should run faster with identical findings and behaviour.

Right now `ThreadIrql()` is defined out of line in this file around a function-local `thread_local`, and `State::RequireIrql` always calls it and compares before building its message. Both run constantly, so I'm moving the IRQL into an inline `thread_local` in `detail` with an inline `ThreadIrql()` in the header. I'm also inlining `RequireIrql` so only the rare violation calls a new out-of-line `IrqlTooHigh`, which formats the same "at IRQL …, above …" text. The local definition here then has to go. `DropLock` always does a reverse `std::find` over `HeldLocks()`.

Most of the time the lock being dropped is the last one taken, so I'm checking `held.back()` first and popping it. The lock word is cleared only if that lock is no longer anywhere in the list, so a nested hold of the same lock stays held. A lock set to `kPoisonedLock` keeps that value. Anything else falls through to the existing search, including the `SpinLockOrder` report for unheld locks. In `FileHandle::Close`, when `outstanding` is zero under the first lock, I mark it closed there and skip relocking after cleanup. Tests should cover nested same-lock release, out-of-order release, unchanged IRQL messages, and exactly one close with or without requests in flight.